Several decoder tests quietly skip, or drop their trace checks, whenever the driver writes no register trace. A run without tracing still shows them as passing or skipped, so the NSK, SSK and DVB-RCS load sequences, the unknown-type case and the missing-image case may never be checked. These tests should always get a trace and always check it. Separately, the SSK packet-count check expects exactly 2500 after a 2.5 s sleep. It depends on the real process clock and other threads, so it is slow and flaky. It should be fast and stable and still tell a wrong count from a right one.

Today each trace-reading decoder test checks trace->Available(), most after opening the board with OpenBoard(). If the driver wrote no trace, the test does GTEST_SKIP, or, in the missing-image case, it leaves out the DecoderWrites().empty() check. Whether the tests check anything therefore depends on the environment. The fixture now has a way to ask for tracing: TraceRegisters(), wrapped in ASSERT_NO_FATAL_FAILURE, and the traceRegisters flag that other suites set in their constructors. So the right move is to request the trace up front and drop the skips, making a missing trace a failure instead of a pass.

Order matters here. Tracing has to be requested before the board is opened. So I'll add a small OpenTracedBoard() helper that calls TraceRegisters() under ASSERT_NO_FATAL_FAILURE and then OpenBoard(). The NSK, SSK, DVB-RCS and unknown-type tests then use it in place of OpenBoard(). The missing-image test doesn't go through OpenBoard, because it calls Open with a program folder that has no firmware. There I'll call TraceRegisters() directly before Open, and make the empty-writes expectation unconditional. I could set traceRegisters for the whole DecoderClass fixture instead, as the BoardWordsTraced and SignalWindow classes do. But only some decoder tests read the trace, and a per-test call keeps the others untouched.

The packet-count test is the other problem. After an SSK LoadDecoder resets the count, the test holds the input, sleeps 2500 ms and expects PCount == 2500. The count runs on the process clock, so on the real clock this takes 2.5 s of wall time, and any scheduling slack changes the number. Making the clock virtual lets the sleep pass at once. But the comment I'm writing admits that other threads also nudge that clock, so an exact 2500 is still not guaranteed. Instead I'll read the clock around the hold and the error read with a ClockSeconds() helper built from zp_clock_counter() and zp_clock_frequency(). Then I'll bound the count: at least 2500, and at most floor((after - before) * 1000).

An upper bound alone would be too loose if the clock drifted a lot. So I'll also expect after - before to stay under 2.6 s. That way, a count that came from some other source than the 2.5 s window would still fail. The 0.015625 error-rate check keeps its exact value, since it comes from the held count.

The virtual mode has to be undone even when an ASSERT returns early from the test. So I'll use a small RAII guard, TVirtualClock. It records zp_clock_is_virtual() in its constructor, sets virtual mode, and restores the earlier mode in its destructor. It is non-copyable, so the restore happens exactly once. I'll make it const and create it just before the SSK part, so the earlier part of the test with PCount 77 is unaffected. std::floor needs <cmath>, so I should check the includes.

Other suites follow the same pattern. The board-word tests that read the trace move into a traced subclass. The golden register sequence and the WritePort test request tracing. The refused-index register-page and dialog tests count driver calls through rivak::Control::calls instead of reading a trace. For this file, the tests should pin down that each load's writes appear in order with tracing forced on, and that the packet count sits within the clock-bounded window.